Listing production records as CSV is noticeably slow when there are many records, and this shows up in routine use of the listing command. The output is correct, so nothing in it should change. The columns, their order, the header and every cell must stay exactly as they are now, including empty cells for a missing failure kind or page. The JSON output must also stay the same. What is wanted is the same CSV, produced with much less work per record, so that listing large record sets is quick.

Right now `JsonOf` builds an array of `QJsonValue`s in the same order as `FieldNames` and copies them into a `QJsonObject` under those names. The CSV branch of `PrintRecords` calls `JsonOf` for every record. It then loops over `FieldNames` again, builds a `QString` from each Latin-1 name, and looks the value back up in the object. So each CSV row costs one object build plus twenty string allocations and keyed lookups, all to recover an ordered list of values we already had.

I'll pull the value list out into a function of its own that returns a `std::array` of `QJsonValue`, sized by `std::size(FieldNames)`. `JsonOf` fills its object from that array exactly as it does now, so the JSON output doesn't change. The CSV branch iterates the array directly and passes each value to `JsonText`. The header is still built from `FieldNames`, so header and cells share one ordering. I could instead cache the `QString` keys, but that keeps the object build and the lookups for no benefit. Going straight to the ordered values is simpler and removes the per-row detour completely.

One edge worth noting is how the count check changes. The old `static_assert` compared the local array's length to `FieldNames`. With a fixed-size `std::array` as the return type, too many initialisers fail to compile, but too few would compile and pad the end with null values. Anyone adding a field has to extend both lists together. The null cases (empty `FailureKind`, absent `FirstPage` or `LastPage`) are produced exactly as before, so `JsonText` receives the same values it used to get from the object.

Listing probably also spends time turning stored timestamps back into `QDateTime`s, and `Records::TimeFromText` is being given a fast path for the fixed UTC form alongside this. That is separate from this file. A test should check that CSV output for a few records matches the current output byte for byte. It should include records with and without a failure kind and page numbers, and it should check that every row has as many cells as the header. A second test should confirm that the JSON output is unchanged.